The caller dialog's automatic caller ID capture misses codes. The main window's key value timer cuts the last received code down to its key number, often before the dialog's own timer ticks, so a code reported while Add or Edit is open is often never shown. Each code reported while the dialog is open should be taken whole, once. Codes reported before the dialog opened should be ignored, and the key value tab must still learn its key. Separately, Batch Edit should show and store the pager ID of the staff member shown, not one left over from an earlier Edit.

Today TForm6::Timer1Timer reads LastReceivedCode, returns if the code above its low four bits is zero, and otherwise formats it with callerIdText, honouring one key mode. The main window's Timer6Timer, which fills the key value edits, replaces LastReceivedCode with code & 0xF. Whichever timer ticks first wins. When the key value timer ticks first, the dialog sees only the key number, the shift test fails, and the capture drops a code it should have shown. That is a race, and slowing or reordering the timers would only move it.

The data link records more than the raw code: LastReportedId, LastKeyNumber and ReportedCodeCount, which the tests' report helper sets together as a poll reply would. I want the capture to use the count. The dialog remembers the count it last saw, in a new seenCodeCount_ filled in the constructor. Each tick, a helper codeToConsider checks it. If the count has moved, a new code was reported, and the capture takes LastReportedId whole and updates the remembered count. If it has not moved, the capture falls back to LastReceivedCode as today. The key value timer is left alone. Making it keep the full code would risk the key value tab, and the new test checks that slot B still gets "7" from 0xABCDE127. I should still confirm that the data link bumps ReportedCodeCount and sets LastReportedId on every reply.

The edge cases follow from that design. A code reported and already cut before the dialog opened is not news, so the first tick shows nothing. A later report of the same code is news and is taken. A code reported once is consumed once: after the first tick, clearing Edit1 and ticking again leaves it as typed, because LastReceivedCode by then holds only the key number. If the dialog ticks before the key value timer, it takes the code on that tick, and the later cut does no harm. A code still held whole in LastReceivedCode is taken at the first tick, as before, so the existing case table should pass both ways: once with the code held whole, and once reported and then cut by Timer6Timer. Batch mode still returns before looking at any code. The batch test should report its code through the new path so that this stays proven.

The second fault is in prefill. Today it shows the edited row's own pager ID when a row is being edited (probably the branch that fills chooseEntry from the edited record). Otherwise it shows the pager ID of the first row in the staff list, whatever staff member the combo box shows. A batch gives Label5's pager ID to every selected row, so the label must match the staff member shown. That may be a staff member with a different current pager ID, or the first listed staff member when the last edited one is gone. I plan to add showChosenStaffPagerId, call it from ComboBox2Change and from prefill in Add mode and in batch mode, and leave Edit mode showing the row's own pager ID.

There is one guard: with no staff member to choose, currentIndex is negative. In that case the label stays as it is rather than indexing row -1.

The new batch test loops over three cases: no edit yet, an edited row whose staff member now has another pager ID, and an edited row whose staff member is no longer listed. Each case checks the combo box, the label, and the stored rows, and after the last case the test checks that no message box appeared. Deselecting callers between rounds needs a small fixture helper.